When a conversion makes a new target database, the file gets the lower-cased form of the name given on the command line, whether passed as DBOUT= or as the third positional value. The new file should bear the name exactly as the user typed it.

readStartValues fills targetDB through its read helper, and the window's comment says the command line's values arrive lower-cased. The window's newTargetFile already prefers m_targetAsTyped when it matches m_cTargetDB case-insensitively, so the cased spelling only has to reach the window. I want the start values to carry the DBOUT value again with its case kept, beside targetDB. main then hands it to the window through a setter that keeps it only when its lower-cased, trimmed form equals m_cTargetDB. Lower-cased targetDB stays as it is, because names are compared without regard to case.

The spelling has to follow the same rules as targetDB. It is the named DBOUT value if there is one, otherwise the trimmed third positional value. It must be empty wherever the positional helper gives nothing. A test should pin these cases. A named path keeps its capitals. A padded positional "B.MDB" comes back trimmed. Lines where no target is read, such as a mixed line with SQL= or an unknown "Out=" key, give an empty spelling, and a bare program name gives an empty spelling too. A batch run should then check that the file on disk is Upper_V7.mdb, and that no file exists under the lower-cased name.